The settings grid in ThermoView labels the single-point suffix field by passing `Msg::SinglePointSuffix` through an explicit `static_cast<int>`. None of the other labels need that cast. Make this call match its neighbours so the message IDs are used the same way throughout, and reflow the call to a normal single line.

Right now every row in the grid builds its caption with `label(Msg::..., widget, false)` and passes the enum value straight in, as the Unit and Reference fields, which share row 4, do. The spcSuffix_ row is the one exception: it casts `Msg::SinglePointSuffix` to int first. That cast is probably left over from a time when `label` had no overload taking `Msg`, or when this enumerator was declared apart from the others. I'll check the `label` signature and the `Msg` declaration to confirm the enum-typed overload accepts `SinglePointSuffix` directly. If the cast is what picks a different overload, dropping it could change which text gets looked up.

Assuming it resolves to the same overload, the fix is to drop the cast so the call reads like the rows around it. The call then fits on one line, placed at row 5, column 0, spanning 1 row and 2 columns. Nothing about the layout changes. A quick test, or just looking at the dialog, should confirm the suffix label still shows the expected text and sits in the same cell.